The simulated mouse reads the command frames and output reports it receives with its own private parser, separate from the rest of the device code. The protocol end that turns received traffic into mouse memory should be shared, not kept inside the simulator. The simulator's memory should keep only what is specific to simulation, and tests must still see the same parsed state.

Right now SimulatedMouseMemory declares every mouse-held field itself, with defaults built in: polling divisor, sensitivities, DPI levels and colours, both key matrices, macros, lighting and options. SimulatedMouse::State parses traffic through Command, StartBlock, Receive and SetReply, tracking the pending block in pendingBlock and pendingReceived. I want that parsing to live in a receiver from the device layer, which works on a plain memory struct. So SimulatedMouseMemory inherits that struct and keeps only activeStage and rejectedFrames. State then holds a receiver bound to its memory and to the firmware version, and the four private members go.

The defaults no longer belong in the struct. A neutral receiver should not assume a new mouse's contents, so a FactorySettings function in the simulator source sets them. It also gives dpiColors a real colour table instead of zeros. Tests should check that a fresh mouse holds those factory values, that the version and options replies are unchanged, that blocks still land in the right fields, and that rejectedFrames still counts bad frames.